Importing a browser bookmark file has two problems. First, titles lose their inner spacing: a bookmark or folder named "Two  Spaces" comes back with one blank, although browsers keep such blanks and write them back. Only line breaks and tabs that come from the file's layout should fold into a blank. Second, every link carries its own copy of the names of all the folders around it. In a deeply nested file, memory then grows much faster than the file itself. What a file holds should take room in proportion to the file.

Today a name or link text is read by collapsing every run of HTML white space into one blank and trimming the ends before references are decoded. That is wrong for titles that hold several blanks in a row. Browsers keep "Two  Spaces" and write it so, which means an import followed by an export changes the title. The fixture heading "My   Links" has three blanks and reads back as "My Links". The other kind of white space is different. A line break or tab inside a title is only the file's layout, such as a title wrapped and indented over two lines, and a page shows it as one blank.

I'll change the rule in nameText. It still drops white space at either end. A run inside that is made only of blanks stays as it is, and a run that holds a line break, a tab or a form feed becomes one blank. References are decoded only afterwards, so &#32; and &#10; are still kept as they are. Because trailing space is already trimmed, an inner run always ends before the text does, and the scan needs no bound check. A mixed run such as blank, tab, blank counts as layout and folds to one blank. The header comment has to describe the new rule, because the writer relies on it to round-trip.

The second problem is structural. BookmarkLink holds a QStringList of enclosing folder names, copied from path_ for every link. BookmarkFolder, which stands for empty folders only, holds a whole path as well. With thousands of nested folders, each entry repeats everything above it. I'll keep a table of folders instead. Each entry has a parent index, the line of its heading, and the offset and size of its name inside one shared names string. A link then keeps only the index of its folder, with -1 meaning none. An empty folder becomes an EmptyFolder that holds a folder index and the number of links that come before it. That count keeps its place in file order without any copied text, and the line is still available through the folder table.

I could have shared the QStringList copies implicitly, but appending a name to a path detaches the list, so depth still multiplies the cost. An index per folder keeps the whole import linear and lets the file be read once from start to end. For callers I'll add path(folder), which returns the outermost-first names and an empty list for -1, and name(folder), which returns a view into names. In the reader, the Level struct stops holding a bool and a line and holds the folder index instead. The start of a folder's list calls addFolder and sets current_. The planner probably needs a look too. Building category names by joining a full path per link would bring the same growth back, so names should be capped at kImportedCategoryNameMaxLength and open folders should refer to them by index.

I'll declare the three structs relocatable so that growing lists move them as bytes. I'll also declare LinkDescription here, so that the writer's rule for when a note holds the whole description can be reused. The BookmarkFileText comment should say that addresses are written as View opens them, through AddressToOpen.

Tests should pin down the following. "My   Links" survives as the heading and as a category name. Links in nested folders give the same paths through path() as before. path(-1) is empty. A title broken across lines still reads as single-blank text. Blanks written as references stay exact through a round trip.